The program's speech output is still a stub: asking it to speak something only writes the text to the speech log under "Roboter", and it always answers that no Hedda voice is installed. Nothing is heard. We need real speech. When the chosen voice is Hedda and a Hedda system voice is installed, that system voice should speak, and the caller should wait until it has finished. Otherwise the built-in robot voice speaks. Empty texts should stay silent. A lone letter with a full stop should be read as the letter's name. The log must not grow without limit in long sessions.

Right now `Sprachausgabe` appends `Sprechtext` to `g_protokoll` with the voice name "Roboter" and does nothing else. `SapiStimmeVorhanden` always returns false. So any menu that offers Hedda believes it is missing, and no text is ever spoken. The speech layer for this now exists: installed system voices can be listed and used to speak, and there is a robot voice built on the eSpeak synthesis. This file has to connect to it.

I answer `SapiStimmeVorhanden` by checking the installed system voices for one whose description contains "hedda", ignoring case. `Sprachausgabe` reuses that same check. If `Sprechstimme` is "HEDDA" in any letter case and Hedda is found, it speaks through the first installed voice, the default, with volume 100 and -1 as the last argument, and the thread waits. Otherwise it uses the robot voice: volume 100, pitch 0, tempo -200. That voice is a single static `Roboterstimme` returned by `Logox()`, declared in the header. The main menu prepares it, the read-aloud robot asks whether it is still speaking, and shutdown stops it. A function-local static keeps one instance without ordering problems at startup.

Edge cases come first. An empty `Sprechtext`, or one that starts with a line feed, returns at once and writes no log entry. A two-character text whose first character is an ASCII letter becomes that letter plus "h ", so a synthesiser reads the letter's name instead of skipping it. A log entry is written for each text that is actually spoken, with the real voice description or "Roboter". When the log reaches 20000 entries, the oldest 10000 are dropped. Tests should cover the empty and line-feed cases (no log entry), the letter rewrite, the fallback to "Roboter" when Hedda is asked for but not installed, and the trimming at the size limit.